When a split run finishes, the outcome only says how many parts were written. Callers cannot tell which rows produced files, how many audio frames each part holds, or how large each file is. We want a per-part record of every part put in place, so results can be reported or checked.

Today WriteStage creates the part in BeginPart, writes a prefix and frames through writer_, and in EndPart commits. When Commit returns Written it only bumps outcome_.PartsWritten. A part that comes back as NameTaken is skipped and the run goes on, so the count alone cannot tell which rows made it. I'll add a WrittenPart entry to SplitOutcome holding the row, the frame count and the file's byte size, and push one only on the Written branch. Row comes from row_ and frames from step.Count, which excludes the information frame.

For the byte size I'd rather not stat the file after commit. Instead I'll keep partBytes_ in the stage, reset it in BeginPart right after Create, and add each count in WriteFrames. It still needs a look whether the prefix and any tag bytes pass through WriteFrames. WrittenPart promises the whole file, tags and information frame included. Tests should check that skipped parts are absent, that entries come in row order, and that Bytes equals the file size on disk.